The dialog entry for the widest seam folded shut is called "seam gap" in the settings, the entry bits, the lengths struct and the JSON the studio sends and reads. Everywhere else the setting is called fold shut. The two names for one value are confusing. The entry should be called fold shut throughout, including the JSON key clients read.

Today Settings keeps the typed value in dialogSeamGap, and the dialog entry bit is kEntrySeamGap. DialogLengths reports the value as seamGap, and dialogLengths falls back to settings.foldShut over the scale. So the value is already the fold-shut setting in model units. Only the names say otherwise, and the mismatch leaks into the JSON the paper endpoint and the dialog description send out. I rename the field, the enum member and the struct member to foldShut, keeping the bit value at 1u << 9 so kAllEntries still covers it. The gadget constant kGadgetSeamGap belongs to the module's own dialog, so I leave it and only remap what we own.

Every user has to follow. That means the enter switch, dialogScript's set call, the run handler that forces the length entries, and the JSON keys in both the dialog lengths and the paper response. The comment about zero meaning only meeting seams should read in fold-shut terms too. Clients reading "seamGap" will break, and that probably needs a look wherever they live. The studio test should pass lengths["foldShut"] for gadget 10011, pinning down the new key and that it round-trips like the other lengths.